The marker table is a bare array of eight strings. Every caller works out the start and end identifier of a pair with its own index arithmetic, and the code is split on numbering: pairs are counted from 1 in some places and from 0 in others. I want one way to ask for a pair's start or end identifier, with pairs always counted 1 to kPairCount. That removes the off-by-one risk and the duplicated helpers.

In CheckFiles the loops count pairs from 0 to kPairCount-1 and index the table as 2*pair and 2*pair+1. Elsewhere the convention is 1-based. BlockCloser, FirstPassPair and the conversion code use 2*pair-2 and 2*pair-1, and one file keeps private StartId/EndId helpers for this. Both forms are correct, but nothing stops someone from mixing them. BlockCloser's m_pair and the pair numbers stored in m_templateStarts are 1-based, so a 0-based loop here is the odd one out. I'm turning IdentifierTable from a std::array alias into a struct that holds the same eight entries in project-file order. It gets StartId(pair) and EndId(pair) for pairs 1..kPairCount. It keeps operator[], size, begin/end and equality so code that walks all eight entries, such as the project file format and the Options dialog, probably compiles unchanged. I'm not adding separate start/end arrays because the file order is start 1, end 1, start 2, and so on, and the flat layout should stay intact.

In CheckFiles all three loops switch to 1..kPairCount and use the accessors. The iteration order and which entries are read stay the same, so the counts and the "found" search behave exactly as before, including pairs with empty identifiers. The local helpers elsewhere go away. A test should pin StartId(1)/EndId(1) to entries 0/1 and StartId(4)/EndId(4) to entries 6/7, and confirm that CheckFiles reports are unchanged on a site that uses several pairs.